Auto Rotate skips mirrored Exif orientations (values 2, 4, 5 and 7). It counts such photos as already correct and leaves them alone, so a mirrored photo stays mirrored on disk, and the grid gives no hint of it. The wanted behaviour is that Auto Rotate fixes these photos the way Exif viewers display them: it undoes the mirror as well as any turn. The grid thumbnail should match what the file will look like once written, so that the turn queued on a thumbnail and the file's final look agree.

Today the thumbnail path decodes a JPEG straight through DecodeJpeg, and VYRMakeThumbnail centres the fitted picture without any regard for Exif. The browse never learns the file's Orientation, so the grid shows the stored pixels. Auto Rotate decided with VYRAngleForOrientation, which returned 0 for the mirrored values. Those photos were logged as correctly oriented, and nothing was queued for them.

The companion work replaces that decision with a full transform that includes flips, transpose and transverse, and the job can now write a mirror's undoing. That only holds together if the grid already shows a mirrored photo with its mirror undone. Then the turn queued on the thumbnail is exactly the turn applied after the unmirroring, and VYRAngleForOrientation becomes "the turn that follows the mirror". So this file has to report the Orientation and flip mirrored thumbnails. I put the Orientation in VYRThumbFileInfo, which the browse callback already hands over. That lets the image record remember that its file is mirrored, and Auto Rotate can later refuse an item whose file's mirror has changed since it was shown.

I read the tag myself with VYRScanJpeg and VYRTiff instead of using Qt's image transform handling. The value has to come from the same place Auto Rotate reads: IFD0 of the first APP1 segment, and only if that segment is Exif. If the first APP1 is XMP or anything else, I return 0 rather than search further, because a later Exif block would not be the one Auto Rotate sees. Letting Qt apply the full orientation would also turn the thumbnail, and that would clash with the rotation the grid queues. I only undo the mirror with a horizontal flip. The residual turn is then shown as pending work.

For the byte handling, the segment may be truncated, so the end is clamped to the data size. The check for the six-byte identifier needs enough bytes before the memcmp of "Exif" plus its NUL. A segment too short for that, a broken TIFF, a missing tag or an unreadable number all give 0, which means no flip. If the flip fails to allocate, the result should report VYR_ERR_NO_MEMORY rather than handing back a null image. Non-JPEG files keep an Orientation of 0.

Tests should check that for each of the eight values, the thumbnail and the auto-rotated file match what an Exif-aware viewer shows. That means ImageMagick's rendering, or Qt's where it is missing. They should also check that a value of 2 is queued with no turn but still gets written. The summary counts for mirrored files should move from "correctly oriented" to "rotated". A file whose first APP1 is not Exif should be left unflipped.